Layers that carry a colour overlay effect are composited as if the effect were not there. The layer shows its original colours, and the differences report says its effects are shown without their effect. A colour overlay is simple and very common: the layer's own pixels are tinted toward one colour, with a blend mode and an opacity, and the layer's shape stays the same. The flattened output should draw that overlay so that it matches what other tools show. When an overlay is the only effect a layer has, the report should stop listing that layer's effects as undrawn.

Today the compositor's `blendRow` reads each source pixel of a layer into `cs` as plain 8-bit values divided by 255. It builds the alpha from opacity, fill opacity and masks, then passes the pixel to `blendPixel` with the layer's own blend function. Layer effects play no part in this. The differences report flags any layer with effects as drawn without them. A parser for the effects descriptor is arriving in the detail layer, along with `effectsOf`, which returns a `LayerEffects`. That struct has `drawn` set when every effect the layer shows can be drawn, meaning none or only a colour overlay, and a `ColourOverlay` holding the colour, the blend key and the opacity. My part is to make the compositor use it.

The overlay only recolours the layer's pixels and keeps their coverage, so the natural place for it is inside `blendRow`, just before `blendPixel`. For each channel I blend the source colour with the overlay colour, using the overlay's blend function, or simply the overlay colour when `blendFunction` returns null for normal. I then mix the result back into the source by the overlay's opacity. Alpha, masks, clipping base and the layer's own blend mode stay as they are. I could render the overlay as a separate pass over the row, but that would fight with clipping and fill opacity. Working on `cs` keeps the pixel's alpha path unchanged. I look up the blend function once per row, not once per pixel.

I don't want to parse descriptors on every row, so I compute the overlay once in `Tree`. `Tree` already holds a per-layer `adjustments` vector, and I add a matching `overlays` vector of unique pointers, filled in the same constructor loop. I only ask `effectsOf` about layers that are `carried` and not groups. A group overlay would apply to the composite of its members, and `blendRow` is never the path for groups, so I leave groups out for now. If `effects.drawn` is false, because some other effect can't be drawn or the descriptor threw `Damaged`, I draw no overlay at all. That is better than a half-rendered stack, and it agrees with what the report says.

The row-skipping shortcut also has to know about overlays. `coversRow` lets the compositor start at the topmost layer that fully decides a row. A layer with an overlay still covers the row, because its alpha is unchanged, so strictly it could stay eligible. But the shortcut starts blending from that layer onwards, and I'd rather keep it strict. I add an `overlay` parameter and treat any overlay as disqualifying, the same way `adjustment` already is. It costs a little speed on rare layers and avoids any chance that the shortcut and the full path disagree.

In the differences report, the effects message should only appear when `effectsOf(layer).drawn` is false. An overlay-only layer is now drawn faithfully, so the message goes away for it, while shadows and strokes still produce it.

Tests should compare against ImageMagick. An 8×8 square at (4, 4) with a normal full-opacity overlay should come out as a flat rectangle of the overlay colour. A multiply overlay at 60% should equal the square multiplied by the colour, then blended back at 60%. Together the cases check that the shape is kept, that the blend key is honoured and that opacity mixes the result into the layer's colours rather than into its alpha.